The edge-handling branch in smoothHSlope costs every pixel, not just those near the borders. The shader compiler seems to flatten it, inlining the four smoothHTaps calls everywhere. The border path should run only for border pixels, and results must not change.

Right now, smoothHSlope checks whether p lies within e * 15.0 of any edge. If it does, it makes four separate smoothHTaps calls at ±5 texels along x and y and returns their central differences. Each smoothHTaps is probably a heavy tap loop. With four distinct inlined calls, the compiler likely decides to flatten the branch and evaluate both sides for every pixel. That makes the interior path pay for the border work.

I want the four samples gathered in a single loop of four iterations instead. Even k gives +5 and odd k gives -5, k below 2 moves along x, and the rest move along y. That leaves one call site, so the branch is more likely to stay a real branch. The offsets and the differences ends[0]-ends[1] and ends[2]-ends[3] keep the old math. I'll add a comment saying why it's a loop, so nobody "simplifies" it back into four calls.

A test should show identical slopes near all four borders and corners, and identical interior output. It's also worth checking on the target drivers that the branch really isn't flattened.